A script can get around the memory limit by making many runtime errors that hold long messages. The same happens with boxed native values that copy text, with closures, and with map pairs. None of these count against the engine's memory limit, so such a loop grows without bound. Each of these values should count toward the limit, so that a runaway script ends with a "memory limit" error.

Today the stdlib's runtime_error builds an ErrorObj from the message alone, and nothing is charged to the engine's Meter. A loop that pushes errors carrying a 64 KiB string into a vector is therefore stopped only once the vector's own slots are large enough, long after the text should have hit the limit. I am giving ErrorObj a Meter pointer. Its constructor charges sizeof plus the message size, and its destructor refunds the same amount. The stdlib passes &e.meter(). The charge sits in the object, not at each call site, so every creator has to pass a meter. The Try handler and the map iteration that makes PairObj need this too.

Charge needs care when it throws. If add trips the limit, the charge has to undo itself, because the destructor never runs for an object whose constructor failed. A null meter should charge nothing. A test should show that both loops, one over runtime_error(big) and one over a boxed Text(big), hit "memory limit" with fewer than 100 elements. A closure chain should also hit the limit.